Opening a layout file that asks for a window wider than the screen allows should warn the user, rescale the layout and mark it changed. A file saved on another screen can come back one pixel too wide just from rounding, and that should open quietly. The rule has to hold whatever the screen's twips-per-pixel is, not only at the usual size. Today the tests only run at one pixel size, so nothing checks that the boundary moves with the pixel size. A file one pixel over should open unchanged; anything more should be rescaled with an exclamation warning.

The existing LayoutFile test covers a file far too large for the screen and checks that it is scaled down and marked changed. It runs only on the screen the `Files` fixture hands to `test::StartedProgram`, and the fixture has no way to choose a screen. So the exact threshold is untested, and a tolerance expressed in twips, probably tied to the common 15 twips per pixel, would go unnoticed at 12 or 20. The tolerance I want is one pixel, and a pixel is as many twips as the screen says.

First I make the fixture take a `ScreenMetrics` and pass it on to `StartedProgram`. Its default is `test::ScreenOf(1024, 768)`, so every existing test keeps its screen. I mark the constructor `explicit` so a bare screen never turns into a fixture by accident.

The test runs at 12 and 20 twips per pixel. Hard-coding the largest window in twips would repeat the production arithmetic, so I ask the form instead. I call `MoveWindow` with a width of 1e6, and whatever `Width()` comes back is the widest the screen permits. Before that I write a file from `WriteLayout`, and I later rewrite three of its lines: the client size (width less the frame, taken as `Width() - ClientWidth()`), the window rectangle, and the design size. They all claim the widest width plus exactly one pixel, or one twip beyond that. Setting all three together keeps the file self-consistent, so only the width triggers anything. Which line numbers hold those fields needs checking against the file format. The edits rely on the test's `SplitLines` and `JoinLines` helpers.

For each case I clear the messages, open the file and check several things. The file name is kept either way. Exactly one message, with `MsgIcon::Exclamation`, appears only in the over case. `doc.Changed` and `main.LastReadRescaled` are true only when over. The shown label names the pixel size and the case, so a failure says which one broke. If the production comparison uses a fixed twip slack rather than the screen's own pixel size, this test will expose it, and the check in the file reader needs fixing to match.